Page turning is coming to the page copier, and its tests need ways to compare pages that the suite does not offer. The only page comparison, which checks pixels and stored strip or tile data, is private to the insertion tests. Nothing shows the pixels of a page as stored, with its Orientation not applied, so a quarter turn cannot be checked pixel by pixel. Nothing proves that a copied page keeps every tag and value. These checks should be shared test helpers that the insertion and turning tests can both use.

Today the insertion tests keep their own `ExpectSamePage` and an `int` constant `kOldStyleJpeg`. That check decodes both pages to RGBA with `DecodeRgba` and compares whether each decodes and what the pixels are. Unless the original page uses old-style JPEG (compression 6), it also compares the stored strips or tiles: raw when both files share a byte order, decoded when they do not. I am moving it into the shared helpers unchanged. The constant moves with it and becomes `std::uint16_t` to match `PageCompression`. The insertion tests then drop their copies and call the shared one through the header.

Turning needs two more views of a page. The first is its pixels as stored. `DecodeRgba` is probably fine for matching pages, but a turn test has to check that pixel (x, y) ends up where a clockwise quarter turn puts it. For that I want the raster without Orientation applied, plus its width and height. `StoredRaster` opens the page with `OpenAt` in "rm" mode and sets up a `TIFFRGBAImage`. It sets `req_orientation` to the file's own orientation so libtiff does not reorient it, then reads the whole image. If `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` refuses the page, it returns a `Raster` with `ok` false and no pixels, and the test can decide what that means.

The second view is the directory itself. I considered reading tags through libtiff, but libtiff would hide the stored type and count, and it would fill in defaults. A check that the copier "keeps every tag" has to see what is actually in the file. So `PageTags` reads the bytes directly. It picks byte order from "MM", treats version 43 as BigTIFF, and follows the next-IFD pointers `pageIndex` times. For each entry it records type, count and value. Values sit inline when their length fits in the 4- or 8-byte offset field and are found through the offset otherwise. Each value is re-read unit by unit so the bytes are in host order, which lets files of different byte orders be compared. Rationals are read as two 4-byte halves so their numerators and denominators are not swapped as one 8-byte number. `Number` throws if a read would run past the end, so a broken directory fails the test loudly instead of reading garbage.

`ExpectSameTags` builds on that. It takes every tag of the original page that is not in the caller's `changed` set and has a known type size. Each such tag must exist in the result with the same count. Offsets, byte counts, free lists, PageNumber, SubIFDs and the Exif, GPS and Interoperability pointers are always rewritten by a copy, so for those I check only the count. For everything else, type and value bytes must match too. A tag in the result that is neither in the original nor in `changed` is reported as new. A turn test would pass, for example, width, length and Orientation-related tags as `changed`.

Edge cases: types outside the table, or with size zero, are skipped rather than compared. A missing tag uses `ASSERT_NE`, so the loop stops there instead of dereferencing end. `changed` defaults to empty, so insertion tests can demand an exact tag match.

The header has to declare `Raster`, `TagValue` and the four functions, and needs `<map>` and `<set>`. The tests should pin down that inserted pages still match and that turned pages keep all untouched tags. They should also check that the stored rasters of turned pages are the exact rotation of the source.